The CLI's JSON output code repeats one hand-written block in several places: write a key, then either the string or null, depending on whether an optional text is set. The fleet report does it for "address" and "local_name", and the scan's service listing does it for "name". This is tedious and error-prone. I want one shared way to emit an optional string member, with identical JSON output. While touching this code, tidy the overlong lines so they follow the project's formatting.

In RunFleet, when the command is not "show", each port's JSON object gets "address" and "local_name". Each one is written by calling json.Key, then branching on the std::optional<std::string> (result.address, result.name) to call either String or Null. The scan printer does the same thing for a service record's name. The JSON writer already has Member overloads that pair a key with a value, so the clean fit is one more member helper that takes an optional string and writes null when it is empty. I'll call it MemberOrNull. The writer's header will need <optional>.

I'll keep the helper narrow, taking only optional<std::string>. A generic template could cover more cases, but the only call sites here hold strings. "channel" in the scan code is probably a different shape, so it stays as it is for now. The key order must not change: in the fleet object, "address" comes before "local_name", both after the message and before the ShowJsonMembers output. Tests that search for exact substrings such as "\"name\": null," depend on that order and on the null spelling, so output has to be byte-identical.

The rest is formatting only. I'll realign the ports comment, wrap the "local_name= and --name-template both name the adapter" CommandUsage call, and break the TPortRun aggregate initializer across lines without changing its order. The test files' long table rows get wrapped the same way, and their copied Cli, TRun and TempPath helpers go into a shared test-support header. The existing fleet and scan JSON tests should pin down null versus string for both fleet fields and for the service name. For example, a port with no address read should show "address": null.